The open and save path helpers take a bare window handle, and their warnings reach the editor through a global session lookup. A file dialog therefore goes unnoticed by the rest of the editor while it is up: unlike a question, nothing records that the user is being asked something. File dialogs should count as open questions for exactly as long as they are up, like every other question. The path helpers, including the one for a file named on the command line, should work against the editor session they are given and not a global one.

Today `ChoosePath` hands a `WindowHandle` straight to `ShowFileDialog`, and `PathOf` turns the result into an optional path. For an `UnusableName` end it calls `ShowWarning` with the reason. That warning used to find the main window through the global `Session()`. The dialog side did its own modal bookkeeping inside `ShowFileDialog` with a `ModalBlock` and `ShowChangedSurfaces`. The questions code now takes an `EditorSession&` and brackets every message box with a `QuestionOpen` guard. `ShowFileDialog` now takes a plain `QWidget*` and no longer blocks or repaints anything itself, so that bookkeeping has to move up to the callers.

So `ChoosePath` takes the session, not an owner. It shows the dialog on `session.windows.main` while a `QuestionOpen` for the session is held. I scope the guard in an immediately invoked lambda so it ends as soon as the dialog returns. That matters for the unusable-name case. `PathOf` then raises a warning, and `ShowWarning` takes its own guard through `Ask`. Keeping the dialog's guard alive across it would nest the two, and I would rather not depend on whatever the guard does when nested. The other way is to put the guard inside `PathOf` or around the whole of `ChoosePath`. That would also cover the warning and the plain cancel path, which is wrong for `NamedOpenPath`: it shows no dialog at all. So the guard belongs only around the dialog.

`PathOf` gains the session purely so it can pass it to `ShowWarning`. `NamedOpenPath` gains it for the same reason, since a command-line name can also be unusable. `ChooseOpenPath` and `ChooseSavePath` change signature too. Every caller, in the open/save flow and at startup where command-line files are taken, needs to pass the session instead of a window handle. The header for these helpers needs the same change, and the includes need a look now that `WindowHandle` is no longer used here.

A test should install a file dialog answerer and check that the session reports a question open while the answerer runs and none once the helper returns. It should cover a chosen path, a cancel, and an unusable name. For the unusable name, the result should be no path plus one warning carrying the reason. For a cancel, the result should be no path and no warning. A named file with an unusable name should warn without ever marking a file dialog as open.